The simulated DS2438 always finishes a temperature or voltage conversion in exactly the data-sheet time. Because of that, nothing tests a driver whose wait ends before the chip is done. I want a way to make the next few conversions run late, so tests can check that stale pages are read again rather than accepted.

Right now functionByte starts both m_temperatureConversion and m_voltageConversion with the constant kConversionUs. A master that waits the nominal time therefore always finds the result ready. The driver is gaining a re-read loop that checks the TB and ADB busy flags. To test it, the simulator has to keep some conversions running past that wait. The other faults work by counting down, like failFixedBits and loseWrites, so I'm adding slowConversions(count, extraUs) the same way. It stores m_slowConversions and m_extraUs. A small private conversionUs() gives kConversionUs + m_extraUs and decrements the counter while it is positive, and otherwise gives plain kConversionUs. Both convert commands call it, so each Convert T and each Convert V uses up one slow conversion.

The test should check two things. First, with three conversions each 20 ms slower than the data-sheet time, convertAndRead still returns 1 and page 0 is read four times in the new traffic, with VDD and VAD unchanged. Second, with a conversion that never practically ends, the result is kBadPage. After that the fault is reset to 0.